The CLI test suites for `review` and `replay` each carry their own copy of the same machinery. Each one makes a per-process temp directory and clears it afterwards. Each one shells out to the CLI, redirecting stdout and stderr into files, decodes the exit status, and reads the captured output back. The copies drift and make every new CLI test file repeat the boilerplate. I want one shared way for CLI tests to get a scratch directory and run a subcommand. The tests themselves should keep exactly the behaviour they have today.

Right now ReviewCliTest builds its own directory in SetUp from a fixed prefix plus the pid, and removes it in TearDown. Its Run composes "TZ=UTC0 ", the SOMATRIX_CLI path, "review" and the arguments, redirects both output streams into files in that directory, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and reads both files with a static Slurp. The replay tests do the same, minus the TZ prefix. They also declare their own CRun struct and a free Slurp. The duplication is the problem, and it drags the sys/wait.h, cstdlib and sstream includes into each file, and unistd.h into review's.

I will move this into a shared fixture, test::CCliTest, in cli/cli_fixture.h. Its constructor takes the directory prefix, so each suite keeps its own name, "somatrix_review_cli" or "somatrix_replay". It owns m_dir, which it presumably still creates and removes per test. It exposes RunCli(args, env prefix), returning a test::CRun with m_nStatus, m_strOut and m_strErr, plus a shared Slurp. The environment goes in as a plain prefix string, so review can keep running in UTC while replay passes none. That is simpler than adding a separate fixture per variant. Review's Run keeps its tuple return type so its existing test bodies do not change. It just unpacks the CRun, and it can now be const. Replay's Path helper goes away, so I need to check whether the shared fixture provides an equivalent before any remaining replay test uses it. Write and WriteRaw stay local because they are suite-specific.

The shared code needs a careful look at one point. The status decoding must keep returning -1 for abnormal termination. Redirection targets must stay inside m_dir so that parallel suites do not collide. The build also has to compile the header into both test targets, with SOMATRIX_CLI still defined there. No new test is needed. The existing review and replay cases passing unchanged is what pins the behaviour down.